Each command that writes a table (crystals, sweep and probably others) keeps its own copy of the same output settings and fills them from the parsed flags by hand. The same setup is repeated in each, and the copies can drift apart. They should share one definition and one routine that fills them from the flags.

Today CrystalsArgs declares erase, write, format, csvStyle, stamp and strict itself, and other argument structs probably repeat those fields. Each command's callback then sets them in turn: strict, the format from FormatOf on the CSV flags and the json switch, erase and write from the common flags, the CSV style from CsvStyleOf, and the stamp. CsvStyleOf needs the locale's NumberStyle, and the command wants that same style later for the texts a person reads. So the shared helper fills a TableOptions and returns that style, which saves a second call to LocaleNumberStyle.

I put the struct and the helper next to FormatOf and CsvStyleOf, and args structs inherit from TableOptions so fields like args.csvStyle and args.stamp keep their names. strict comes in as a plain bool, because each command may read it from a different flag. Each callback then has to call the helper in place of its own assignments, and the sweep callback probably needs a look too. A test should check that --csv-locale still gives the spreadsheet style with the locale's separator, and that json, erase, write and stamp come through unchanged.